The engine's public API and internals use several names for the same crossover frequency: "split" in the setter and getter, "wet freq" in the smoother and target helper. The display analysers also need an FFT size when they are constructed, even though that size depends on the sample rate, which is only known at preparation. The engine should call the frequency the crossover everywhere. Objects should be constructible without knowing the rate. The engine should keep no scratch buffers it no longer needs. Audio output, latency and the host-facing "Wet Freq" parameter must not change.

The engine exposes setSplitFreq and getSplitFreq. It computes the glide target in wetFreqTarget and steps it with wetFreqSmoother, and the file-local minimum is kMinSplitFreq. All of these refer to the frequency where the input low-pass and the separated output's high-pass meet, so I am settling on "crossover": setCrossoverFreq, getCrossoverFreq, crossoverTarget, crossoverSmoother and kMinCrossoverFreq. The behaviour stays the same. Values below 20 Hz are still ignored, the target is still capped at 0.49 of the sample rate, and the smoother still steps once per block. The per-channel ZEVProcessor member is called separation, which reads like a result rather than a processor, so it becomes zevProcessor. The audio processor keeps its own setSplitFreq and getSplitFreq and only forwards to the renamed engine calls, so nothing outside the engine has to change. EngineParameters::wetFreqHz and the parameter ids also stay as they are.

DisplayAnalysers currently takes fftSize in its constructor. The size really comes from displayFftSizeAt(sampleRate) in prepare(), so I want the analysers default-constructed and configured there, the same way the separation steps are losing their fftSize, overlap and rate arguments. Their restart() becomes reset(), matching MagnitudeAnalyser::reset(), and it must still allocate nothing, because displayRestart can trigger it on the audio path. I still need to check how prepare() sizes each MagnitudeAnalyser now that the constructors take no size.

Once applyGain works in place on a float pointer and addBuffers is gone, the inBuffer and outBuffer copies have no purpose, so I am dropping them. processPiece should then gain, split and sum directly in the caller's samples, using lowBand and highBand. Tests should pin down that the output for a fixed input is unchanged, including when blocks are longer than maxPieceSize. They should also check that getCrossoverFreq glides toward the clamped target, and that the display spectra are well-formed after re-preparing at a new rate.